Several C++ sources do not match the project's formatting style. Some lines run past the column limit, and other calls are wrapped early even though they would fit. Reformat them so the code reads consistently and a formatting check passes cleanly, without changing any behaviour.

In this file, answer_command_line returns the help text through a call to format_message. That call is broken inside the brace-enclosed argument list, after the second facts.product_name, so the list sits in a hanging layout. In run_command_line, the informative flag is split across two lines inside its parenthesised disjunction. A formatter probably wants different breaks. For the help return, it breaks after the opening parenthesis of format_message so that kHelp and its argument list sit together on one continuation line. For informative, it breaks after the equals sign so that the whole condition fits on the next line. Neither expression changes, and the order of the arguments stays the same.

The header's declaration of answer_command_line runs past the column limit, so it needs the parameters split one per line. Two other files have callbacks that could be joined onto fewer lines, and those should be reformatted too. Everything here is whitespace, so no new test is needed. The existing command-line tests for --help, -h and --version should keep passing unchanged.